The herb information page's "常用剂量" line is too coarse. It cannot show sub-gram doses such as 朱砂's 0.1 ~ 0.5 g, so it may print " 0 ~ 0 g". It also gives only one range. It should show the pharmacopoeia range, plus the wider range from classic formulas where the analysis accepts more. For herbs with no internal dose, such as 水银, it should say they are for external use only.

Elsewhere, doses move from whole grams to doubles. Formula doses parse "4.5g" and "0.042g". The analysis widget's spin box goes to two decimals for sub-gram herbs. The analysis refuses oral use of external-only herbs and checks limits that the classic formulas widen (细辛 now takes up to 6 g). The herb page must tell the same story, or a user sees one limit and the checker enforces another. I'll probably build the dose line from the same dose source the analysis uses, not from its own integer fields. That way the two cannot drift apart.

The test for the herb page is data-driven with three cases. 麻黄 must read "2 ~ 10 g（药典用量；古方用量 2 ~ 12 g）". 朱砂 must keep its decimals as " 0.1 ~ 0.5 g" followed by a newline, which shows that no classic suffix is added when the ranges match. 水银 must read "仅供外用，不作内服". Every case must also assert that " 0 ~ 0 g" never appears. If the expected line is missing, the test prints the first 60 characters after "常用剂量" so that a mismatch is easy to read.